Before the collector takes a PDF from the hot folder, it asks whether anyone still has the file open for writing. A file owned by another user, such as one our backend delivers, cannot get a read lease. The check then looks through the process table, but an operator who is not root cannot look into that user's processes. It calls the file free anyway, so a half-written job can be taken. I want a way to ask that answers "still written" whenever a writer cannot be ruled out. The present, more lenient answer stays available to the callers that rely on it.

At the moment `can_open_exclusively` opens the file without blocking and tries a read lease. If the lease is granted, nobody is writing. If the lease is refused with EAGAIN, or the file cannot be opened, the file counts as taken. For any other refusal, meaning EACCES on another user's file or EINVAL where leases are unavailable, it falls back to `open_for_writing_anywhere`. That function walks `/proc` and skips every process whose `fd` folder it cannot open. If `/proc` itself cannot be opened, it reports no writer. Both gaps come out as "free". The scan really has three outcomes: a writer found, every process seen and none writing, or some processes unseen. The boolean it returns folds the third outcome into the second.

So I make the scan report both facts in a small `WriterScan` struct, with `writer_found` and `all_seen`. Inside the file, a `writers_of` helper turns the lease attempt plus the scan into None, Some or Unknown. `can_open_exclusively` keeps its current meaning, "not Some", so Unknown still counts as free and existing callers behave as they do now. A new `writer_ruled_out` returns true only for None. I choose two entry points over one function with a flag because the two questions read differently at the call site. The header comments should spell out that difference so nobody reaches for the lenient one by habit.

Not every failed `opendir` of a process's `fd` folder means a hidden process. A process can end between `readdir` of `/proc` and the open, and then errno is ENOENT. A process that has ended writes nothing, so only a failure other than ENOENT clears `all_seen`. If `/proc` cannot be opened at all, `all_seen` is false, since nothing was seen. A failed open or fstat of the file itself stays Some, as it is today. If a writer turns up in a process we could see, that decides the answer even when other processes were hidden, so `writer_found` takes precedence over `all_seen`. The inner fdinfo check stays as it is.

To make this testable without root, the scan takes the process-table path as a parameter defaulting to `/proc`, and builds paths with `proc / name`. A test can then lay out its own fake table. It needs an entry without digits, a process with no `fd` folder (ended), one with an empty `fd`, one whose `fd` is a plain file so opening it as a folder fails the way a hidden process does, and one with a symlink to the file plus an fdinfo showing write flags. It should also check that a missing table gives `all_seen` false. A second test should check the two answers on another user's file. Run as non-root, a readable root file such as `/etc/passwd` should be lenient-free but not ruled out. Run as root, a child process that drops to another user can play the operator. The existing test helper that called `open_for_writing_anywhere` has to move to `scan_for_writers(...).writer_found`.

The header needs the struct, the new signature and the new declaration. I still need to look at which callers should switch to the strict question. The collector picking up PDFs that the backend writes into the operator's hot folder is probably the one that matters. Job pickup elsewhere may be fine staying lenient.